The bounding box of an animated transform node does not always hold the part in every pose. When a position track takes a part past the float range and the local matrix then shrinks it back, the box comes out far short of where the part really lands. Far from the origin, the small rounding in the float rotation matrices also moves points sideways by more than the box allows. This shows once a turn is followed by a flattening scale. The box should stay finite and hold every pose as the float matrices actually place it, so culling never drops a visible part.

Today `UpdateBoundingBox` carries the box through the pose stages as a float `Box3`. After the position range is added, `finiteBox` clamps every bound to the largest float, and the scale stage clamps again. Only at the end does `placedBox` fall back to double sums, and only when the float `transformedBox` result overflowed. The trouble is the clamping in the middle. Take a part at 3e38 moved by another 3e38 and then scaled by 0.1 in the local matrix. Its true place is about 6e37, but the clamped bound gets brought back to about 3.4e37. The comment on `finiteBox` says no finite place lies outside the clamped box. That holds for the part's own finite places, but not for intermediate values that a later matrix brings back into range.

The second gap is in `sweptAbout` and the no-shared-axis path. Both assume a turn keeps every point's distance from the origin exactly and takes a point no farther than the exact circle. The float rotation matrices are only exact to a few millionths, so a point at 1e30 turned through a whole turn can land about 1e24 off in the components across the axis. Before any scale, that error is hidden by the point's own size. A scale of (0, 1, 1) then removes the large component, and what remains is the rounding against a box of ±1. The box has to allow for the turn as the matrices do it, not as the exact maths does.

I want the whole pipeline to run in double, with no clamping between stages. A small struct holds three lo and hi values and gives corner i's component k. The box is converted once at the start, clamping infinite bounds to the float range, because that loses no finite place of the part itself. After that, moving, turning and scaling all stay in double, and clamping to the float range happens only once, when the final bounds are placed by `local_`. That final step belongs with the transform node: a `placedBox` there takes double bounds, sums the corners in double, rounds outward and clamps to the float range. `boundOf`, `finiteBox` and the local `placedBox` here can then go. I could keep the float box and clamp more loosely, but any clamp before the local matrix loses information, so double is the only clean fix.

For the rounding I add a relative allowance of 4e-6 of the distance from the origin. The swept ball radius becomes the reach times one plus that allowance. Each component of the swept span also widens by the allowance times reach times sqrt(1 - a_k²). That uses the fact that along an axis of the frame the rotation matrix keeps that component exactly, so an x-axis turn does not blur x. The clamp to ±r stays. In the scale-orientation case two rotations are involved, so that ball grows by twice the allowance. The non-oriented scale becomes a plain per-axis min and max of four products in double.

Elsewhere, `Box3::center` and `Box3::radius` overflow for finite boxes far out, since a float square or a sum of bounds goes infinite. They need double or halved fallbacks. `transformedBox` should also hold its result within the float range, because plain transform nodes and billboards meet the same far-out parts.

Tests should pin down several cases. A part at 3e38 moved by 3e38 under a local scale of 0.1 must be held. A part at 1e30 given a whole turn and then scaled flat along x must be held. Plain transform nodes with turned, doubled or near-range matrices must give finite boxes that hold sample points. Far-out boxes must keep a finite centre and radius, and a billboard over a part at 4e19 must give a finite cube.